The web-import code still carries names that say nothing about what it does. The header is named after a form module, the entry point of an import run is named after the button handler that used to start it, and the helpers use capitalised names tied to one spreadsheet brand. Anyone reading the engine tests, the COM server tests or the benchmark has to know that history to follow them. The import code, its callers and its tests should be named for what they do, and behaviour must not change.

The single-page import, URL normalisation, path stripping, the web-query connection string and the running-spreadsheet checks all sit behind "import/excel1.h". The run itself is exposed as PushButton2_Click. The names ImportWeb, NormalizeUrl, StripPath, WebQueryConnection, IsExcelRunning and WarnIfExcelOpen only make sense if you know the old form and its button. The comment on ImportRun even describes it as one run of "Start Importing, in the steps of its handler". Nothing is wrong in what the code does. The cost is that it is hard to read and that it is tied to one product name when the engine fallback exists too.

I am going with a pure rename rather than reworking the interfaces. The header becomes "import/web_import.h", and the functions become camelCase, descriptive names. The run entry point becomes runImport, and the spreadsheet checks become isSpreadsheetRunning and warnIfSpreadsheetOpen. Signatures, the trap step numbers and the message strings stay as they are. That way every test expectation about calls and report text keeps holding. The ImportRun comment loses its reference to a handler.

Every includer has to follow, and so does every caller: import_run, the engine tests in this file, the COM server tests, the benchmark with its qf:: qualified calls, and the web import unit tests. The test suite names in the unit tests switch to normalizeUrl to match. Other callers of the old names, such as the window code behind the button, probably exist and still need a look. The existing tests are the check. They should pass unchanged apart from the names: a 404 still gives false, and the unreachable-URL report text and the one-sheet versus separate-sheet layouts stay identical.